The encoder and the decoder each carry their own copy of the tag-scanning loops: element names, blank skipping and the attribute name/'='/opening-quote step. The grammar lives in two places and can drift, so that a skeleton might not read back the way the XML was read. Both sides should read tags through one shared definition, and their behaviour should not change.

Today Encoder::Start and Decoder::Start each walk an attribute the same way. They scan the name up to '=', a blank, '/', '<' or '>', reject an empty name, skip blanks, require '=', skip blanks again, and require a single or double quote. Close and Start also each repeat the element-name scan and the blank skip, except that the close tag does not stop at '/'. I am moving these into the header next to Blank: SkipBlanks and NameEnd inline there, with a start_tag flag for the '/' rule, and AttributeHead defined out of line in this file. AttributeHead returns the name and the quote's offset. Each caller keeps only what is really its own: the encoder reads the value up to the closing quote, and the decoder checks that kMark sits between matching quotes.

The decoder's old check combined the quote test with the k + 2 bound. Now the quote is tested first, then k + 2 >= n and the mark. A malformed skeleton is still rejected in both orders. Tests should round-trip attributes with blanks around '=', both quote kinds, an empty name, "<a/>", and a missing quote.